The Input/Output window is built and placed outside the frame window. Other code drives the frame's menu through raw actions and popups: it enables or disables Cut, Copy, Delete and Paste itself and restores keyboard focus itself. The frame should own the uncloseable Input/Output window, its placement and its focus. It should offer selection and paste state as plain operations, so callers stop depending on menu internals.

Right now FrameWindow hands out any menu QAction by command id through Action, and any top-level menu by position through Popup. Anyone can reach in and toggle items. The console host keeps its own pointer to the Input/Output subwindow and its own RestoreFocus. Saving code then goes through ConsoleHost to retitle that window and put focus back. I want the frame to create the "MDICHILD" subwindow itself, as a FixedSubWindow so it can't be closed, with the close entry grayed and a fixed place and size (600 by 300 at 15,15). It should keep it in console_, and FocusConsole should activate the frame and focus the console widget. FocusConsole has to tolerate console_ being null, because a dialog could close before the console exists.

Action moves to private, and Popup goes away. In their place, SetSelectionCommands toggles Cut, Copy and Delete together, and EnablePaste only ever turns Paste on. That fits the rule that Paste stays usable once it is usable. The transcript saving code then needs a FrameWindow reference in place of ConsoleHost. It also should retitle only after a successful save. Tests can't call Action any more, so they should find menu items by id through a helper. They should check that a cancelled Save As keeps the old file, and that the console window carries the saved file's title.